The test for the bandits met on a patrol checks only the temporary bandits: where each stands, whether it is mirrored, and its pose. It says nothing about the lord who faces them, or about the townsman's report and the lines that follow it. A change that gave the lord a pose or moved him, or that reordered or dropped the spoken lines, would pass unnoticed. The test should pin the whole scene in order: who enters where and facing which way, with no pose given to the lord either, and who speaks which line.

Today the test records FightBandits into a SceneLog, keeps only the kEnter entries whose person is at or past kFirstTemporaryPerson, and compares their positions, mirrored flags and poses as strings. Three bandits are checked: (300,224), (280,244) and (270,209), each with mirrored 0 and pose 0. The daimyo's entrances are filtered out, and so is every line said, so the test cannot see whether the lord is left unposed or whether the talk runs in order.

I will replace the string filtering with ExpectBeats over the full log, the same helper the diplomacy scene tests use, with the label "bandits fought". The expected beats are these. The daimyo enters at (351,224) facing left with pose 0. The nameless townsman enters at (300,224). The townsman says lineBanditsReported and the lord says lineTakeThemOn, both at fixed window positions. The daimyo enters again at the same spot. The three bandits enter at first, first+1 and first+2, at their old coordinates, all kFacingLeft with pose 0. Last come lineFacingGang from the lord and lineGangAnswers from the first bandit, checked with SayAnywhere. Writing the bandit ids as kFirstTemporaryPerson plus an offset keeps the check tied to the order in which the scene adds them.

Mirrored 0 in the old strings should be the same thing as kFacingLeft. That matches the layer test's claim that an added figure faces left in pose 0, but I still need to confirm it against the constant. The comment on the test should also say that the lord is given no pose. The computer still fights for the lord, so the srand seed of 5 must keep producing the same three bandits and the same answer-line index.